When answering a line file with --line, a target temperature saved in the file's [answers] section is ignored. The command should use that saved target whenever --target is not given, and --target should still take precedence, so a line saved with its target answers without retyping it.

Today ReadLineRequest builds a LineRequest from the parsed line and the command-line options alone. Its Target is probably filled only from --target somewhere further down, so a target saved in the file never reaches the answer. AnswerLine already holds the file reading, and that reading probably carries the parsed target as an optional TQuantity. So I'll pass reading.Target into ReadLineRequest and seed request.Target from it, converted to Celsius with ValueIn, before any options are read. When --target is set, the later option handling should overwrite that seed, which gives the override naturally with no extra branching. I still need to check that the option handling really assigns Target and doesn't reject a Target that is already set.

The --target help text should also say that, with --line, the file's [answers] target is used when none is given. A test should write a fibre line with a saved 40 °C target. It should check that running with no --target prints the same output as --target=40, that the output says it reaches 40 °C, and that --target=50 reports 50 and not 40.